The editing history needs to put panels back when an edit is undone. Today the only way to read back a fragment written by scriviFrammento is the paste path. It gives every component a fresh automatic name, so a restored panel would not get its old names back. Undo has to restore panels exactly: same names, same references, including references between several panels restored together, in any order. If some other component has taken one of those names since, the restored component should get its name back anyway. A failure must leave nothing half-read on the page.

The reader class, Lettore, currently has two ways to name what it reads. In renaming mode it hands out fresh names and keeps a map from old to new, so references inside the fragment follow the copies. Without renaming it calls setName with the written name. If that fails it throws ErroreStream saying a component with that name already exists. The public entry point, leggiFrammento, reads one fragment and resolves its references. On an error it deletes what it created.

For undo this is not enough. A panel removed with eliminaPannello frees its names. While it is gone, the user may create new components that take those freed names. Restoring the panel with the plain non-renaming reader would then fail. Restoring it in renaming mode would change names that other restored fragments, or later history steps, refer to. I would rather have the newcomer give way. So I add a flag, m_cediNomi, off by default so paste and document loading keep their current behaviour. When the flag is on and setName fails, I look up the component holding the name with cercaComponente. I give that component primoNomeLibero with the "x" prefix, then retry setName on the returning component. If any of these steps fails, the same ErroreStream is thrown as before.

Several panels may be restored in one step, and they can refer to each other in either order. So the new leggiFrammentiConNomi keeps one Lettore per fragment and reads every fragment first. Only then does it call concludi on each. The readers live in unique_ptrs inside a std::vector so they stay alive until that last pass. On ErroreStream every reader's eliminaCreati runs in reverse order before rethrowing, which keeps the promise that nothing read stays. The roots are held as QPointer while the readers finish, then turned into plain pointers for the result.

One edge case remains: if an error comes after a newcomer was renamed, that rename is probably not undone. Tests should check that a restored panel keeps its names, and that a component which took one of those names gets a fresh one. They should also cover cross-fragment references resolving in both orders, and a failing fragment removing everything the earlier fragments created.